Recorder state (recording flag, pending log tick, interval, scale limits, pages) lives in a public field of the store. The form and its button handlers write to it directly, so rules that belong together can drift apart. Examples are "no reading is logged after a stop" and "clearing also empties the buffer". The store should own its state and keep it consistent. Views should get read-only access and ask the store to change things through named operations, so any invariant is enforced in one place.

Right now `m_store.state` is a public mutable `RecorderState`. `TGraphicalForm` reads it and also writes it. The logger timer's lambda sets `logTickPending = true`. `WM_DMM_NEWDATA` clears it before `appendCurrentReading()`. The record start/stop handlers assign `recording` and `logTickPending`. The option dialog writes `logIntervalMs` and `manualMode`. Paging adjusts `shownPage`. `sbtnClearClick` calls `resetState()` and then, as a separate step, `emptyBuffer()`. Every caller has to remember the right combination. That is the root problem: the invariants are scattered across the view.

I'll rename the member to a private `m_state` inside `RecorderStore`. Reads go through a const `state()` accessor. Writes get narrow operations: `setTickPending`, `startRun`/`stopRun`, `setMode`, `showPage`, and `clear`, which folds the reset and the buffer empty together. A friend declaration or leaving the field public would be a smaller change, but it leaves the same drift possible.

In this file the changes are mechanical. The timer interval, the chart's manual Y scale in `buildChart`, the `WM_DMM_NEWDATA` tick check, the `WM_DMM_UNLINKED` recording check, and `finishBusy` all switch to `state()`. The timer lambda and the event handler call `setTickPending` instead of assigning the field. The `UpdateControls`, paging, and status-bar helpers and the button handlers need the same treatment. Inside the store, `appendRecord` uses `m_state`.

In stop, I'll call `stopRun()` first and then `startRun()` if the timer is still active. Stop must always drop a pending tick, so a late reading isn't logged. Start mirrors the timer's state the same way. One edge case: `sbtnClearClick` holds a const reference and reads `logIntervalMs` after `clear()`, so it sees the reset value. That matches what the old code did after `resetState()`.

Tests should pin these down:
- After stop, a new-data event appends nothing.
- Only one reading is logged per tick.
- `clear()` leaves the buffer empty and `bufferEmpty` true.
- `setMode` updates both the interval and the manual flag.